Pyrite, FeS2, gets no oxidation numbers on the marks. It is treated as undecided. The textbook reading is the disulfide ion: Fe +2 and each S −1, so the oxidation of sulfur should be shown. Substances that are genuinely ambiguous, such as chalcopyrite CuFeS2, should still get no numbers instead of a guess.

Today the marks test uses FeS2 as its example of an undecided substance. Its first symbol gets an empty label, and the Fe in Fe2O3 gets +3. I want pyrite decided the way chemistry courses teach it. Fe is +2 and S is −1 as part of S2²⁻, and since S goes to +4 in SO2 its mark is Oxidised. Treating S2 as a disulfide unit probably needs a special case in the oxidation-number reasoning. A general rule allowing fractional or free sulfur numbers would let chalcopyrite pass as well, so that approach is out.

The "no numbers" case still needs pinning down, and CuFeS2 is a good replacement. The test should check that its Cu label is empty and that the Cu in CuO reads +2. For pyrite it should check the Fe label, the S label and the S kind, which confirms that each written S carries its own mark. The CLI redox example that relied on pyrite failing also has to move to CuFeS2.